The link test code and its neighbouring sources no longer match the project's formatter output at the current column limit. Some lines are wrapped where they fit and others run too long. The wanted outcome is that a formatting check over these files passes with no change in behaviour.

The LinkShellTest file has two spots the formatter now lays out differently. The CountReports return statement is too long for the line, so the std::count call has to move inside the cast onto its own line. The WaitUntil lambda in the unplug-and-plug-back test splits the back_x and back_y comparison across two lines, but it now fits on one. Once it is joined, the formatter also rewraps the streamed failure message that follows the closing parenthesis, breaking it after back_x. That layout looks odd, but it is what the tool produces, and hand-tuning it would only fail the check again.

The same pass has to cover the neighbouring sources: the Case struct comments, JobCount, the Show declaration, the WaitForJobEnd call, WindowProc and the Bind chain in PortwireLibrary::Load. All of these edits only move whitespace and line breaks, with no change to tokens or logic. So no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.